Combo boxes in the themed UI have no proper drop-down indicator. The stylesheet styles their border and padding, but the arrow area does not match the theme. I want a clean expand-more arrow that fits light and dark themes, so selectable fields read as drop-downs.

Right now StyleSheetBuilder::build() styles QComboBox borders, focus and error states, the disabled color, the plain variant and the popup view. It never touches the QComboBox::drop-down or QComboBox::down-arrow sub-controls. Once a stylesheet restyles the box, the native arrow usually looks wrong. My plan is to make the drop-down area borderless and transparent with a fixed width of 32px. The arrow becomes a 20px SVG picked from the palette with c.isDark(), choosing between an expand_more_dark and an expand_more_light image under :/theme/images. I'm using a picture instead of CSS border tricks because arrows drawn that way look crude, and because one of two image files can still follow the palette.

The icons come from the theme resource, which is compiled into a static library. Qt won't register those resources on its own, so applyAppTheme needs to call Q_INIT_RESOURCE(theme) exactly once and from global scope before any stylesheet is applied. I still need to check that both SVGs exist at those paths in the theme .qrc. A test should build the stylesheet for a dark and a light theme and confirm each variant's image path resolves through QFile after applyAppTheme.